Two command-line scanner test suites each repeat the same loop. It builds an argv that starts with "qiractl", calls ScanCommandLine, and joins the arguments into a failure message, cutting each one at 20 characters. The scanning and message-building should live in one shared test helper so both suites stay in step.

Right now ScanCommandLineTest.ChoosesModeAndOperand and VersionScanTest.NeedsNoOperandAndComesLast each build a vector of const char* that starts with "qiractl". Each pushes every case argument's c_str() and appends " «" + arg.substr(0, 20) + "»" to a joined string. Each then calls ScanCommandLine with the size and data. I am moving this into the shared testing helpers header as ScanArguments(args, shown), returning CommandLine, which means the header has to include "cli/command_line.h". The pointers in argv point into the caller's strings, and args is passed by const reference, so they stay valid for the scan. Whether the returned operand points into those strings still needs a look. The tests keep c.args alive through their checks, so that holds either way.

The helper clears `shown` before appending. That keeps one reused string safe, but it changes nothing for the current callers, which declare a fresh string on each iteration. The program name stays "qiractl" and the 20-character cut stays the same, so failure messages read as before. Both call sites switch to testing::ScanArguments. The existing case tables should keep passing unchanged, and that is what pins the refactor down.